Each grain voice runs its anti-alias pre-filter through the full parametric EQ machinery. That means a heap-allocated EQ object, an array of band settings whose address the filter must keep, and a band frequency stored atomically, all just to apply one lowpass before resampling. This is heavy and fragile for a per-voice, per-sample path. The grain voice should own a small, dedicated lowpass that can be restarted, given a cutoff and read back, with the same cutoff behaviour as today.

Today startGrain calls voice->lowPass->reset() and then writes the cutoff into lowPassBands.getReference(0) through storeFrequency. The cutoff is min(sampleRate * kAntiAliasShare / ratio, 0.5 * sampleRate). renderGrain calls voice.lowPass->processSample(x) when preFilter is set. The voice header carries a comment warning that lowPassBands must come before lowPass because the filter keeps the band's address. That ordering coupling, the unique_ptr and four EQ includes are all there for one fixed lowpass. I'd rather give GrainVoice a value member, antiAlias, with restart(), setCutoff(), getCutoff() and process(x) returning the filtered sample. Switching the render call to x = antiAlias.process(x) makes it plain that the sample is replaced rather than changed in place.

The cutoff formula and its clamp at half the sample rate stay exactly as they are. restart() must clear the filter state between grains the way reset() does now. The new filter should probably handle a cutoff that lands right at Nyquist without going unstable. The EQ includes come out of the voice header. The engine test that read lowPassBands[0].frequency now reads antiAlias.getCutoff(), and it should still expect about rate * 0.4167 / 2 for a ratio-2 grain.